The received-data view paints slowly when it is full. Every visible row in the address, data and link-quality columns is drawn as its own glyph run on each paint. Most of those rows are the same few short words or "XX XX" hex bytes repeated many times, so scrolling and live updates on a busy link cost far more than they need to. I want these columns to paint much faster, to the pixel exactly as they look today. Selected rows and free text must also keep their current appearance, and there should be a way to check that both paths agree.

Right now ReceivedColumn builds its own glyph table in BuildGlyphTable: a QRawFont, a 128-entry array of glyph indexes, an advance and a baseline. DrawGlyphs then builds a QGlyphRun for each row, with per-character positions, and hands it to the painter. This avoids shaping, but every row still goes through the painter's text path. Address, data and LQI columns are dominated by repeated short tokens: hex bytes in the data column, one short word in the others. So rendering each distinct word once and copying its pixels is the obvious win. I considered caching whole rows as pixmaps, but rows vary too much. Per-word cells keyed by the word and its sub-pixel offset (in sixty-fourths) keep the cache small and the output identical.

I'm moving the glyph table into a shared MonoGlyphs in a new glyph_cells module, since cells need the same table to render. GlyphCells caches small RGB32 images with a pixel of padding on each side for overhanging ink. The column collects cell rows and painter rows, fills canvas_ (wrapping canvasPixels_) with the background, copies cells into it, and blits it once. The cells depend on text and background colour as well as the font. So I remember cellText_ and cellBackground_, and BuildGlyphTable resets them so a font change rebuilds the cells. Selected rows, rows with spaces in the one-word columns, over-long words, characters the table lacks, and a malformed hex layout all fall back to the painter. TextLeft factors out the centring math so both paths place text the same way, with floor on the same fractional origin.

A test needs a switch, so I add UseCells(bool), on by default. The test should fill all three columns with varied hex data and addresses, add a non-hex text row, and select a row. It then grabs each column with cells on and off and asserts the images are identical.